The GX file header advertises print settings that do not always match what was actually printed. If a job asks for a layer height of 1.0, the slicer prints at 0.4, but the header still reports 1.0. Receivers should see the settings the slicer really used. The job's own settings record must stay unchanged.

Right now fillGxHeader takes a GxPrintValues struct. Callers fill that struct from whatever the job holds, so out-of-range values such as a 1.0 layer height go into the header as-is. The slicer, meanwhile, runs clampSlicerSettings on its configuration before it prints. So the header and the G-code can disagree. The clean fix is to build the header values from a SlicerSettings record and apply the same clampSlicerSettings to it, rather than adding ad-hoc limits in the header code. Reusing that function keeps the header and the slicer from drifting apart. I clamp a copy, because callers still need the job's original record to be left alone.

I'm adding gxPrintValues(const SlicerSettings&) and an overload of fillGxHeader that takes settings and calls it. I'll forward-declare SlicerSettings in the header and include slicer_settings.h in the source file and the test, not in the header. The existing truncation to the low 16 bits still applies. A test should check that layerHeightMicrons is 400 for a 1.0 job and that the job still holds 1.0 afterwards. It should also confirm that infillDensity 0.95 comes out as 0, since receivers read the integer part, and that the other fields pass through unchanged. Callers probably need a look to switch them over to the settings overload.